When Go fails because the serial link will not open, the status line says only "COMn PORT INITIALIZE ERROR". Nothing says which device was tried or why it failed, for example a missing device or a permission problem. The cause should be available with that status line, so users can fix the port mapping or the device. It should go away once the next status appears, so an old reason never sits beside an unrelated message.

Today the worker writes only the status text into the shared FlashJob record, and the controller passes that line straight to the view. The transport knows why its open failed, because it exposes an openFailure string, but that cause never gets past the worker. I'll give the record a linkFailure buffer that the worker fills before it writes its PORT INITIALIZE ERROR line. The controller reads that buffer only when the final line arrives, from flashDone with ended set. It keeps the text as statusDetail, which the window can show as the status line's tooltip. Progress lines must not pick it up, even if the buffer is already filled.

I won't let each caller clear the detail on its own. Instead, every status the view shows goes through one place, showStatus or showFlashStatus, carrying its detail, so any later status replaces it. That covers the edge cases, an abort while idle and a Go that is refused for a missing file, where a stale cause could otherwise linger. The test should check that a progress line carries no detail, that the final line carries the cause, and that either kind of next status clears it.